The local web server that browsers connect to is only tested on what a page may send over its WebSocket. Nothing tests the plain HTTP side: which paths it serves, which methods, hosts and origins it accepts, how it handles oversized or malformed requests, and what happens to connections that never finish a request. I want the server to answer only a fixed set of routes, keep every request small, turn away requests naming another host or origin with clear status codes, and close idle or stalled connections within seconds. A browser should never get anything beyond those routes.

The only test today, onlyTheTimeQuestion, starts its own WebServer on a free local port, opens WebSockets with no origin set, and checks that the time question is answered, that everything else is dropped and counted, and that a page asking too often is held to its rate. The HTTP layer in front of that socket has no coverage, so any tightening of it would go unchecked. Since the server now has to judge requests by Host, Origin, method, size and path, I want each of those rules written down as a test.

I'm testing at the byte level with a QTcpSocket rather than a higher-level HTTP client, because most of the cases are requests that such a client would never send: two Host headers, a folded header line, a version of HTTP/2, a Content-Length of 2147483648, a chunked GET, a 9000-byte header. A data-driven test fits well. Each row is a raw request with %h standing for this server's host and port and %p for just the port, plus the expected status. The test fills in the placeholders, waits until the header block ends, reads the status code from the first line, and checks that every response other than 200 or 101 has an empty body, meaning "Content-Length: 0".

The rows mark the edges. A query string on a known file still gets 200, a cue under /cues/ is served, and HEAD over HTTP/1.0 with "localhost" plus the right port is accepted. A matching Origin is fine on a normal GET. An unknown file such as /web_server.cpp, a /cues/../ path, and a WebSocket upgrade on any path other than /ws all get 404, since the server answers from fixed routes and probably never serves the working directory. POST gets 405, while POST with a huge body or a chunked GET gets 413. A Host naming some other name gets 421, and so does 127.0.0.1 without a port. A missing or duplicated Host gets 400, as do folding and a bad version. A foreign Origin gets 403, and so does /ws with no Origin at all. An oversized header gets 431.

The rule on /ws without an Origin affects the existing tests. Their WebSockets send no Origin, so after the change their upgrades would be refused. They need the server's own origin string, which means WebServer has to expose one for a given address. I'll add origin(QHostAddress) and pass its result to the QWebSocket constructor in both the first server and the fast one.

Timeouts need their own test. One socket connects and sends nothing. The other sends a request line and a Host line but never the blank line that ends the headers, so it stays unfinished and is never judged on its portless Host. Both must reach UnconnectedState within a 10-second wait, and a new timedOut field in counters() must go up by exactly two. This ties the closes to the server's timer rather than to some other error path. The counter is compared against its value before the test because the shared server has already handled the table rows.

Rather than starting a server per row, the class holds one WebServer rooted at "." and starts it once in initTestCase on port 0, reading port() for each connection. onlyTheTimeQuestion keeps its own servers because it needs custom limits and fresh counts. I'm also updating the header comment so it describes what a browser may ask for, not only what a page may send.